Index searches on large tables are slow. Every step of a binary search over an index list, whether placing a new record, moving an updated one, or running FindKey on an index or a cursor, fetches the record from the cache, often from disk, just to compare keys. Searches should be able to compare index keys in memory and go to the records only when the in-memory comparison cannot decide. Nothing may change on disk: index files are still written and read as bare record numbers. Results must match today's, including searches limited to a window of the index.

Today an index list is a table of chunks, each a plain vector of record numbers, with `starts_` giving each chunk's first position. `LowerBound` does two searches. It first finds the chunk whose last entry is not "less", then searches inside that chunk. The caller's `less` gets only a record number, so each probe in `KeyPosition` and in the dataset's `FindKeyIn` pulls the full record through the cache and runs `CompareTotal` or `CompareKeyPrefix`. The list holds nothing that could answer a comparison without that record fetch, and this fetch is where the time goes.

My plan is to keep a fixed-width key prefix next to each record number, with the width set by the index's prefix coder. A probe can then first compare bytes with memcmp. It falls back to the record only when the prefixes tie without deciding the order. The caller handles that tie: an entry prefix that matches over the sought length counts as undecided when the sought prefix is not complete. The list itself just supplies the key bytes. I could keep the keys in a separate parallel structure in the data manager, but then every chunk split, insert and erase would have to be mirrored outside the list. Putting `keys` inside each chunk keeps them aligned with the record numbers. The keys stay a cache only. The list is still loaded through `Assign`/`AssignLe` as bare numbers, so after a load no keys are known. A new `Bound(before, key_of, from, to)` therefore computes a missing key on first use through `key_of` and keeps it. Because searches are const, the key state has to be `mutable`. Searches may run from more than one place at once, so I should check that this write from a const search is acceptable.

To keep memory down when few keys are known, a chunk's `keys` stays empty until it needs them, and `unknown` holds per-entry flags only while some keys are missing. `Expand` and `Compact` move between those states. `Set` changes a record number and leaves its key alone, because the record moved but its contents did not. `Insert` takes an optional key. `SetKeyWidth` drops every key. With width 0, `before` receives a null key and `key_of` is never called, which makes an index without a coder behave as it does today.

`Bound` searches positions in [from, to) directly through `Locate` and clamps `to` to `count_`. The position range is what a cursor view needs: it searches only its window, from `view_lower_` for `cursor_count_` entries. I am also rewriting `LowerBound` as the same position-wise search, for consistency, and so it no longer depends on each chunk's `back()`. It still reads no keys and computes none. `KeyOfEntry` encodes into a stack buffer of `kMaxKeyWidth` bytes, so `SetKeyWidth` must keep the width within that bound, and the coder's maximum width needs checking against it.

Several other places change with this. `AppendRecord` and `UpdateRecord` pass the new record's key to `Insert`. The data manager sets the width with `PrepareIndexKeys` and can prefill keys from compact key images with `FillIndexKeys` through `FillKeys`. `FindKeyInIndex` and `FindKeyInCursor` switch to an index bound plus a per-entry compare. Erase, chunk splits and merges in the implementation must move `keys` and `unknown` along with `recs` and keep `unknown_count` right.

The tests should cover several cases. Bound results must match the record-only search on lists with all keys known, none known, and some known, including across chunk boundaries. Ties on incomplete prefixes must be settled by the records. Windows must be respected, and `to` beyond the count must be clamped. Keys must stay correct after inserts, erases, `Set` and `SetKeyWidth`. With width 0, searches must behave as before.